Loading a saved game still accepts a file that stops right where the lists end, before the generator's state, and treats it as an old save. A save cut at exactly that point is therefore taken as valid. The load-time check also leaves many game-state fields unchecked: the current coach, the main country, league and cup progress, the options and the colours. A save that fails because the disk or quota is full shows the generic "cannot save" message. Wanted: refuse every such file, reject any state field outside its allowed range, and tell the player plainly when the disk is full.

Today `le_bytes_jogo` reads the generator's state only when bytes remain after block 41. A file that ends exactly at the end of the lists loads as an "old" save and keeps whatever generator the fresh world had. That allowance made sense while older saves were around, but it leaves a gap. A write cut at that exact byte looks like a finished file. Every save now writes the generator, so I make its block mandatory. If the count of words, the seed or the four state words are missing, or any byte follows them, the file is refused. I also rewrite the comment on `palavras_gerador` to say the block closes every file.

`estado_coerente` checks only a few fields: the number of humans, the division mode, the season, the day's kind and the club counts. The rules that run after loading also rely on `tecnico_atual` being -1 or a real coach, on `pais_principal`, on the league matchday and turn, on the cup phase, round and leg, on the speed and save options, and on the one-byte flags being 0 or 1. Extending the chain of `if`s would make it long and would give no way to say which field failed. I build a table instead: each entry holds a field name, its value, a minimum and a maximum. A scan then returns the first field out of range, or an empty string when all fit. Both functions are public, so their declarations have to go into the header, along with the struct type. Probably a test or a diagnostic message will want to list them. `estado_coerente` now starts with that scan and keeps its own checks that do not fit a single range: the sum of clubs and foreign clubs against `m.times.size()`, the finances matching the teams, and the per-team loop.

Some ranges need care. The rest day, `tipo_descanso`, lies outside the span of competition kinds, so I map it to `tipo_recopa` before comparing. The lower bound becomes `tipo_amistoso`, because the kinds of a day with nothing to play never reach a coach's turn. An invalid division mode is turned into 0 so it fails its 2..4 range. The maximum league matchday also depends on the mode, so an invalid mode falls back to 1 to avoid calling `ultima_rodada_liga` with a bad value. The upper bound is one past the last matchday, because that value marks a finished league. The speed bounds come from the first entry of the two delay tables. The colours must fit in 24 bits. These bounds need the copa, tabelas_liga, registros_temporada and opcoes headers.

Save errors are the third part. `grava_arquivo_jogo` sets `erro_salvar_jogo` on any failure, and that message points to permissions and the folder. When the disk or quota is full, that advice is wrong. I give `grava_atomico` an optional out-parameter for the system error of the failed step. ENOSPC and EDQUOT then map to a new disk-full message, and everything else keeps the old one. The helper's declaration, and the failure-injection hook that tests use, still need a look. The hook has to return an errno instead of a bool so a test can choose the error. `<cerrno>` comes in for the codes.

Other callers of `grava_atomico` should keep working if the new parameter has a default. That still needs checking.

Tests should pin each change. A file cut exactly at the end of the lists is refused with `erro_jogo_invalido` and leaves the running game untouched. The old test that loads such a file as valid must go. For saving, every failure point combined with ENOSPC and EDQUOT gives the disk-full message, and EACCES and EIO give the old one. In all cases the previous file stays intact and no temporary file is left behind. Breaking single state fields past their bounds and checking that `campo_fora_de_faixa` names the right field would cover the range table.